In the process-tree tests, the string that describes which processes the solver launches, and how they nest under each other with parentheses and commas, is called a "spec" everywhere: in the parsing helper, the running-tree constructor, the test-case struct and a comment. "Spec" is vague and says nothing about what the string holds, so readers have to open the parser to learn that it is a tree layout. Please rename it throughout these tests to a word that says it describes the tree's shape. Test behaviour must not change.

The test harness describes each process tree as a string such as a parenthesised, comma-separated list of executable names. specNames walks that string plus a trailing comma and, whenever it meets an opening or closing parenthesis or a comma, pushes the name it has gathered so far, if there is one. RunningTree passes the string on the solver.exe command line and waits until the number of named processes reaches specNames(spec).size() + 1, the extra one being the root solver.exe. checkTreeShape compares the names it finds with the parsed list plus "solver.exe". TreeCase keeps the string in a member called spec, and abortTree and killTree pass it into RunningTree.

The problem is only naming. "Spec" could mean a test spec, a case spec or a launch spec, and the one-line comment in RunningTree ("every process of the spec") reads oddly because a spec has no processes. The string is really the shape of the tree, and checkTreeShape already uses that word. Calling the parameter, member and helper shape and shapeNames makes the code agree with the function that checks it.

I could rename only the TreeCase member and leave the helper and parameters alone, but then the same idea would go by two names in one file, which is worse than now. A new type for the string is more than a rename needs. So I rename every use together: the helper, the RunningTree constructor parameter, the command-line build, the expected-count line, the TreeCase member, and the call sites in checkTreeShape, abortTree and killTree. The comment becomes "every process of the tree runs and can be named", since processes belong to the tree, not to the string.

Nothing should act differently. The parsing loop, the delimiter set, the + 1 for the root, the 600-attempt wait and the job-object setup all stay as they are. The one thing to watch is that TreeCase values are probably built with aggregate initialisation, which goes by position, so renaming the member does not touch the case table. If any initialiser uses designated field names, or other code refers to .spec or specNames, it also needs updating. A search of the project for those names will show that, and the compiler will flag any I miss.

Since this is a pure rename, no new test is needed. The existing Abort and Kill cases must still build and pass, with checkTreeShape still matching the parsed names plus solver.exe, so that is what I will run to confirm nothing moved.